Block processing in the MIDI modules should not allocate, copy or take a shared write for every event. Today the timeline is built by copying each incoming message. Making a note record needs a whole juce::MidiMessage. Each generated note id also bumps a single atomic counter that every thread shares. We want the audio path to read events in place from the buffer's bytes and to make note records and ids cheaply per note, with the same results as now.

Today makeNoteInfo takes a juce::MidiMessage and pulls getRawData and getRawDataSize out of it. GeneratedNote's constructor goes through that path too. Code that walks a span's events in place only has a pointer and a length, so it would have to build a MidiMessage just to record a note. I am moving the parsing into an overload that takes the data pointer and size. The message overload and the message constructor of GeneratedNote will forward to it, so existing callers behave as before. The new path must also cope with a null pointer, not only size <= 0, and return an empty NoteInfo in both cases. The header declarations need the matching overloads.

nextGeneratedNoteId runs splitmix64 over a static std::atomic that is advanced with fetch_add. Every note from every thread writes to the same cache line. The comment promises only that ids are unique enough to tell notes apart, not that they are globally ordered. So I am giving each thread its own counter with thread_local and the same start value and increment.

The catch is that every thread now produces the same sequence of ids. Two threads could hand out equal ids, so I should still check whether any code compares ids across threads. A test should pin down three things. Both makeNoteInfo overloads must agree on note-on, note-off and empty input. The raw-bytes GeneratedNote must match the message one except for randomId. Ids on one thread must be distinct over many calls.